When the background removal dialog runs modeless, it holds a raw pointer to its parent window and uses that pointer once it is destroyed, to post that the tool has closed. If the parent window is already gone by then, the dialog posts through a stale pointer. The dialog should notify its parent only when the parent still exists, and a parent that is still there must still get the notice.

Today BackgroundRemovalDlg stores the CWnd* it was constructed with in m_pParentWnd. In PostNcDestroy, when the dialog is not modal and that pointer is non-null, it posts WM_TOOL_CLOSED with ID_SENDER_BKGR_REMOVAL. Nothing guarantees that the CWnd object outlives the modeless dialog, so the pointer can dangle. I'll store the parent's HWND instead, taking GetSafeHwnd() when a parent is given and null otherwise. At destruction I resolve it with FromHandle and post only if that yields a window. The member comment will state that a parent gone meanwhile is told nothing. I prefer this to adding a back-reference or requiring the parent to detach the dialog, because the dialog then needs nothing from its owner. I still need to check whether FromHandle returns null for a destroyed or null handle or hands back a temporary wrapper. If it returns a wrapper, the post goes to a dead handle and simply fails, which is harmless. The modal case keeps posting nothing.

The test needs to cover the ordinary path the refactor could break. It should create a real top-level window that records WM_TOOL_CLOSED wParams, create the dialog modeless under it, and press Cancel. After processing pending events, the test expects exactly one recorded notice, carrying ID_SENDER_BKGR_REMOVAL.